There are two SIMD paths that read a column of 16-bit samples spaced 4 bytes apart. One converts the column to floats in the transforms code and the other converts it to doubles in a primitives kernel. Each path carries its own copy of the same grouping logic, and each has its own long comment explaining why it stays inside the column. If one copy is changed, for example to alter its bounds, the other can silently drift from it. I want one shared place that defines how such a column is read and grouped, used by both converters, with no change to their results.

Right now ConvertInt16ColumnStep4 defines a lambda that loads 16 bytes at byte offset 4r and multiply-adds the 16-bit pairs by a vector of 32-bit ones. That gives each lane's low half sign-extended, which it then converts to floats. The loop does two groups of four while r + 8 < height, then one more group if r + 4 < height, and ConvertColumn handles the rest one row at a time. The double kernel repeats the same load, madd and loop shape with an unsigned index. Only its stores differ: it uses two _mm_cvtepi32_pd calls and a shuffle. The bound matters because a load at row r reads bytes 4r through 4r + 15, while the last element ends at byte 4(height − 1) + 1. The strict r + 4 < height keeps every load within the caller's data. Writing each group before reading the next keeps in-place use correct.

I'll move the load into LoadInt16Column4(base, row) and the loop into ForEachInt16ColumnGroup(count, fn) in a new header under primitives/kernels. The loop helper calls fn per group and returns the first row it did not cover, so each caller keeps its own scalar tail. Taking a callback lets the float and double stores stay local to each caller. Two separate converter functions would have kept the loop duplicated.

In the double kernel, count is uint32_t, so the returned int64 row must be cast back. It cannot exceed count, so the cast is fine. The two comments shrink to pointers at the header, which should now hold the bounds and ordering reasoning. Tests should compare every height from 0 through about 17 against scalar results. They should include −32768 and 32767, place a guard region right after the last sample, and cover in-place conversion.